On the output page, the delay-unit button panel's hidden map keys do nothing useful. They are reset map, map lock and left/right link. When the panel runs standalone they can follow whatever command hooks it is given, but the page never gives it its own. The keys should behave as the page's map commands do. Reset should open the reset dialog. Lock should ask "Whether unlocked output map?" before unlocking. Link should toggle the link. In each case the key's checked state should follow the result, so the keyboard path matches the rest of the page.

The button panel already takes map commands from outside. The existing test drives OnMapLock with an answer value and sees MapLockButton check follow it. COutputDlg::CreateButtonPanel, though, only places the panel, shows it and sets the ms button. It never wires those hooks. So on the real page, OnResetMap, OnMapLock and OnLRLink are probably left on defaults and never reach the page's own handling. I would rather have the page hand the panel three closures than have the panel reach back into COutputDlg. Those closures call ResetOutputMap, ToggleOutputMapLock and ToggleLRLink. The panel stays testable on its own, and the page keeps the logic and the globals g_bOutputMapLocked and g_bLinkActive.

The lock path has the edge that matters. When the map is locked, the toggle asks a question. A "no" answer must leave the lock set and the button checked. A "yes" answer must clear both. Reset opens a modal dialog, so the test needs a modal handler that rejects it, and it only checks that exactly one dialog appeared.

After the reset check, the test sets both globals to 1 and calls RefreshPage so the buttons reflect them. It answers IDNO, then IDYES. It then checks that the question text appeared twice, along with the resulting flag and check state. Last, it toggles the link off and checks g_bLinkActive and LinkButton. The globals are shared, so the test resets both to 0 at the end. The test needs QDialog and the modal-dialog helper included.